Several source files have drifted from the project's formatting rules. Some long calls and lambdas wrap by hand in ways the formatter would not produce. Some expressions run past the column limit. One test file has an include out of alphabetical order. The result is that running the formatter over the tree produces unrelated noise, and that hides real changes in review. The goal is to bring the node model, the JSON-RPC client and the real-node test into line with the formatter's output, with no change in behaviour, so the tree formats cleanly again.

The node model has a few spots where the hand wrapping disagrees with the formatter. In `stopThroughRpc` the queued request puts the method name, the empty parameter list and the lambda on one line, so the lambda body is indented against that crowded opening. `roundAnswered` puts the method name and the parameter list on one line when it queues the tip header request. The owner lookup in `poll` splits its conditional at the `?` and the `:`, although it fits on one line once the break comes before the `=`. The refusal message in `refreshRestartRight` breaks the string concatenation partway through instead of moving the whole message to its own argument line. The formatter would not wrap them this way.

The fix is to reformat these places exactly as the formatter lays them out. In the brace-initialised requests, each element goes on its own line. The long conditional and the long concatenation break before the `=` or after the first argument. I am not reshaping anything by taste and I am not pulling lambdas out into named functions. Either would make the tree drift from the formatter again and add review noise of its own. The same pass also covers the lambda connected to `QNetworkReply::finished` and the outcome assignment in the RPC client's `finish`. In the real-node test, `arpa/inet.h` moves into alphabetical order among the includes, and several long `qWaitFor`, `EXPECT_TRUE` and `make_unique` calls are rewrapped.

Nothing changes semantically. The lambda captures, the `true` passed to `queue`, the message texts and the include set all stay the same, and only whitespace and line breaks move. Moving the include is the one edit with any risk in principle. Still, `arpa/inet.h` stands alone, so order should not matter. No new test is needed. The existing suite, including the real-node test, should pass as before, and a formatter check over these files should report no differences afterwards.